Graph windows that snap to the edges of the screen sometimes land one pixel off the edge, and their place does not reliably hold: where a window is put should be where it is stored on close and where it reappears at the next start. The window manager often finishes a window's frame only after the window first shows, and the current snapping acts on a frame it has not finished. Snapping should line up the outer edge of the finished frame with the work area. A window with no frame at all should still be snapped, by its inner area.

Today snapToWorkArea waits only while frameGeometry() equals geometry(), then calls moveSnapped(pos()). moveSnapped builds the target from frameGeometry().size(), snaps it, and calls move(). All of this trusts the widget's own frameGeometry. That copy is updated only by move and resize events, and a frame that settles without moving the inner area sends neither, so it can stay stale. Before the window manager maps the window, the frame can also read as the client sitting at its corner: no left or top border, with the whole frame to the right and below. That already differs from geometry(), so the wait ends early, and the snap is computed from a wrong frame, which leaves the window a pixel off the edge.

I will ask the window system each time for the current margins through windowHandle()->frameMargins(), in a small private helper. I will treat the window as framed only when the handle is exposed and the margins are non-null. Otherwise I re-arm m_snapTimer, for up to kFrameWaits tries. The snap target is then built from the inner size grown by those margins. I will place the result through placeInnerArea, at the target corner plus the left and top margins, rather than with move(): its own comment says only the inner area can be placed exactly before the frame is known. The start point is geometry().topLeft() minus the margins, not pos(). outerRect should use the same margins and fall back to frameEstimate only when they are null, so every caller sees one idea of the frame.

There are edge cases. A hidden or minimised window should not snap at all and should wait until it comes back; today a hidden one goes straight to moveSnapped. A window with no frame at all never becomes "framed". Once the waits run out, it snaps with null margins, which means it snaps by its inner area. m_frameWaits is reset after every real snap. The header comment on outerRect needs its wording adjusted.

Tests should pin down two things: that links/oben store the inner area's top-left after a move, and that the window comes back to exactly that point at the next start. Checking the snap itself against a real window manager probably needs a closer look at what the test platform reports for frame margins.